The helpers that build labelled edit rows, unit labels and the OK/Cancel row live in an export-specific header, yet the constant-parameter dialogs and others use them too. A field's unit label is created inside the row helper and then fetched again by control id. We want one general set of dialog-building parts that hands back each widget directly, so these dialogs stop depending on export code and on id lookups.

Right now CConstantFieldsDlg::AddNumber calls AddFieldRow with the unit id and unit text, so the unit label is built out of sight. When a unitMember is given, the code then calls UnitLabel(parent, unitId) to find that label again by id before storing it in units_. FinishLayout calls AddOkCancelRow. That round trip through the id is fragile, and it ties a non-export dialog to the export parts header. The shared parts are moving into a general DialogParts header. There, AddEditRow builds only the caption and edit. AddUnitLabel places a plain-text label in column 2 of the grid's last row and returns it. AddOkCancel builds the button box. I'll switch to that include and use those calls.

In AddNumber I create a unit label only when unitId is non-zero or unitText is non-empty. I set its text and push the returned pointer into units_ when unitMember is set. One edge case: a unitMember with no id and no text now gets no label. Whether any caller relies on that probably needs a check. The other dialogs that used AddFieldRow, UnitLabel and AddOkCancelRow have to move over too. A test should confirm that each unit label sits in column 2 of its field's row and keeps its control id, that the units_ entries point at those labels, and that OK is the default button, with OK accepting and Cancel rejecting.